The command-line tool opens and saves declarations by its own route, separate from the main window. It ignores the file lock the window uses, so it can change a declaration another running program is editing. It writes files that are meant to be read-only. It never reports calculation errors. Messages from the core are Windows-1252 and appear garbled in a UTF-8 terminal. I want the command line to open, recalculate and save exactly as the main window does. Commands that only read should not need the lock. Every failure should reach stderr as readable UTF-8 text, one line per message.

Today `Open` builds a path with `AangifteBestand`, checks `std::filesystem::exists`, creates an empty declaration with `MaakAangifte` and fills it through `LeesAangifte`. `Bewaar` runs `BerekenAlles` and writes with `BewaarAangifte`. Neither one knows about a lock or about write permission. Any errors the calculation collects are thrown away. The only message printed, "Bestand niet gevonden", is written raw. The window handles all of this itself, so the two paths have already drifted apart.

`AangifteDocument` now owns opening, locking, recalculating and atomic saving. I will build the CLI helpers on top of it rather than add lock handling here a second time. A shared `Open` takes a `Toegang`, and I expose it as two functions. `OpenLezen` takes no lock, so `export` keeps working while the window holds the file. `OpenSchrijven` takes the lock. If the document still comes back `AlleenLezen()`, it refuses with a message naming `Bestand()`. That probably covers a file that `AangifteSchrijfbaar` rejects. `Bewaar` drops its path argument and calls `doc.Bewaar`. `BewaarAls` covers `new` and `import`, where the document is untitled and has to take a path and a lock when it is first saved.

A small `Meld` helper handles every message. It converts the text with `Cp1252NaarUtf8`, turns each "\r\n" into "\n", and ends the message with a newline. After a successful open and after each successful save, I print every entry in `aangifte().berekend().fouten`, so calculation failures become visible. One edge case needs checking: when the lock is refused (`bezet`), `fout` must actually carry text. Otherwise `Meld` prints an empty line. A failed save prints the document's reason, for example an untitled document or one without its lock, and returns false.

The callers have to change with this. `CmdNew` and `CmdImport` create a document with `Nieuw()`, then save through `BewaarAls`. `CmdImport` fills the document through `bewerk()`. `CmdExport` uses `OpenLezen` and `doc->aangifte()`. The declarations in the `Bestanden` header need the new signatures. Every other command that called the old `Open`/`Bewaar` still needs a look, and so does the includes cleanup. Tests should pin down these cases:
- `export` succeeds on a file whose lock is held elsewhere.
- A modifying command fails with a clear message while another program holds the lock.
- A modifying command fails on a non-writable file.
- Non-ASCII and CRLF messages reach stderr as UTF-8 with plain newlines.
- Calculation errors appear after open and after save.